The RDAP client header documents its getters only in places, and its setters not at all. On the event, entity, link and notice items, and on the client component itself, every `Set…` accessor and the constructor carry no doc comment. A reader can't tell from the header which setters refuse a write while an asynchronous run is going, or who owns and destroys the component. The other component headers in the library are getting the same treatment, so this one should match them. Every setter and the constructor should be documented in the library's standard wording.

The header declares four collection items, `TQNRdapEvent`, `TQNRdapEntity`, `TQNRdapLink` and `TQNRdapNotice`, followed by the `TQNRdapClient` component. The items expose plain getter/setter pairs such as `Action`/`SetAction`, `Handle`/`SetHandle`, `Depth`/`SetDepth` and `Rel`/`SetRel`. Each setter just assigns the backing field. A few getters carry `///` comments, `FullName`, `Depth` and `Query` among them, but none of the setters do. The client's setters for `Query`, `QueryKind`, `BaseURL`, `BootstrapURL` and `FollowRelated` first call `RefuseWriteWhileRunning(*this)` and only then assign. Nothing in the header tells a reader that this call exists or what it does. The constructor taking `TComponent* AOwner` has no comment either.

The need is consistency and discoverability. The sibling headers, the web component base, the RSS parser, the UPS tracker and the news viewer, are being annotated at the same time with fixed phrasings. A plain setter gets "Sets `X`." A setter guarded by `RefuseWriteWhileRunning` gets "Sets `X`. Raises `EInvalidOperation` while an asynchronous run is in progress." A component constructor gets "Creates the component; `AOwner` (or none) owns it and destroys it with itself." I'll use exactly those strings so generated docs and searches line up across the library.

I considered folding the setter note into the existing getter comments, for example extending the `Query` description. The sibling files keep the getter comment for meaning and put a separate one-liner on the setter, so I'll do the same. That also keeps the existing descriptions of `Query`, `BaseURL`, `BootstrapURL` and `FollowRelated` untouched. I also thought about a single comment covering all the properties as a block. It wouldn't attach to individual declarations in generated docs, so each setter gets its own line.

The main care point is choosing the right wording per setter, by reading its body rather than guessing from its class. The item setters on the event, entity, link and notice have inline bodies that only assign, so they get the plain form. The five client setters in these hunks all call `RefuseWriteWhileRunning`, so they get the `EInvalidOperation` sentence. I'm relying on the other headers' use of that sentence to say the helper raises `EInvalidOperation`, and I should probably confirm the helper itself before committing. The header may continue past `SetFollowRelated` with more client setters. Those need the same check, because a setter without the guard must not claim the exception, just as `SetParentControl` in the news viewer gets only "Sets". The destructor is left alone here. The base class documents its own destructor separately.

No behaviour changes, and the declarations stay as they are. Only comments are added, so callers, the exported ABI and the class layout are unaffected. The other headers listed are being changed alongside this one. Any remaining component headers in the library probably want the same pass so the convention is uniform, but that still needs a look.

A unit test has nothing new to pin down. What is worth having, if not already present, is a test that setting `Query` or another guarded property during a running asynchronous query throws `EInvalidOperation`, and that setting it afterwards succeeds. That makes the documented claim a checked one. A doc-generation or lint pass could also flag any public `Set…` declaration in these headers that lacks a comment.